When the tool is asked to read from "-" but standard input was closed before it started, it fails in an unclear way, with whatever error the spool hits. When asked to write to "-" with standard output closed, it does all the work and then loses the result. Both cases should be refused up front with a clear bad-descriptor error naming the stream. Any finish message should appear only after the data has actually been delivered to standard output.

Today `prepare_input` sends "-" straight to `spool.fill()` and reports whatever errno that leaves. If descriptor 0 was closed at launch, that errno is incidental, or the read may even hit some other file the process opened in that slot. `run_pair` never checks standard output before running the operation. So a closed stdout means the full work is done and then `outputSpool.send()` fails, or the data lands on whatever now holds descriptor 1. I want to ask the new standard-descriptor helper whether the descriptor was closed at startup, which probably means process setup records that before reopening or placeholding it. Then I refuse early with `errno_fault(..., EBADF)`: through `openInputText(input)` for input, and with an empty context for output. I check output first, in `run_pair`, before any input spooling, so no stdin is consumed for a result that cannot be written.

The success path also changes. Rather than returning 0 right after `send()`, I call `release_finish_message()` only once the send has succeeded. That way a completion message is never printed for output that did not get through. That function, and how reporting holds the message back, still needs a look elsewhere. Tests should cover each closed-descriptor case: an EBADF report naming the stream, a nonzero status, the operation never running, and the finish message appearing only after a successful send.